After uninstalling, the uninstaller's own file and the empty folders named after it are meant to be cleaned up once it exits. On some machines the command interpreter reads the current looping, bracketed cleanup command differently, so this cleanup can fail. The cleanup should run the same way on every interpreter, and file or folder paths containing wildcard characters should be refused.

Today `AfterExitCommand` builds one `cmd.exe` line around a `for /l` loop of up to 60 rounds. Each round deletes the file, and if it is gone, runs the `rd` commands for the folders and exits; otherwise it pings for about a second and tries again. The loop variable and the nested brackets are where interpreters disagree, so I want a flat list of commands joined by `&` with no loop and no block. That means unrolling the wait into a few fixed attempts. Each attempt pings to wait, deletes the file, then tries every folder. The waits go in a small table (3, 3, 6 pings) rather than the 60-round polling. I build the folder removals once and repeat them after each delete. `rd` without `/s` only removes empty folders, so repeating it does no harm. The end becomes a plain `exit 0`.

Since the file path now goes straight into `del` three times, I also refuse `*` and `?` in `IsSafeForCommandLine`. A wildcard would let `del` or `rd` match other entries. A test should check the exact command text for one file and two folders, and the text for no folders at all. It should also check that an empty string comes back for paths containing a quote, `%`, `^`, `*`, `?` or a control character. The callers probably still need a look, to confirm they order inner folders before outer ones.